The test sources don't match the project's formatting rules. Several lines run past the column limit. Namespace-closing comments use one space before `//` instead of two. Trailing comments are padded with extra spaces to line up in columns. Some long expressions are wrapped in ways the formatter would not produce. Because of this, running the formatter over the tests produces a noisy diff, and unrelated edits get mixed with whitespace churn. The test files, including this mount-point test, should be brought into line with the formatter so that a formatting check passes cleanly. Test behaviour must stay exactly the same.

In this file the helper `df_out` builds its string on one line that runs past the column limit. The closing `} // namespace` has a single space before the comment. The loop that creates the `/tw` directories puts its body, `tb.make_dir(d)`, on the same line as a long range list. The `mounted` expectation wraps its `std::vector<bool>` initializer at a point the formatter would not choose. The log check for the `awk` command is one overlong `EXPECT_TRUE`. None of this is wrong in behaviour. It is layout drift from hand-editing. The sibling test files show the same pattern: one-space namespace comments, aligned trailing comments such as the `/run` lock comment, and long `tb.logged` calls on single lines.

The fix is to reformat, not to restructure. I could shorten lines by pulling values into named locals, for example the awk command string, or by splitting the directory list into its own variable. Either would change the code's shape beyond what the formatter asks for, and a later formatter run could still disagree. Letting the formatter's own output stand means the check stays stable. So I break lines where it breaks them: the `"\n"` of `df_out` onto a continuation line, the `make_dir` call onto its own indented line, the bool vector re-wrapped so `true, false` spill over, and the `EXPECT_TRUE` argument moved to the next line. The namespace comment gets two spaces.

The main edge case is meaning. Re-wrapping must not reorder or drop any element. The `mounted` vector must still read true, eight falses, three trues, then false, thirteen entries to match the thirteen paths. String concatenations must yield the same text, so I only split between operands, never inside a literal. Trailing-comment realignment in other files touches whitespace only. The other test files probably need the same treatment, so the formatter should be run over the whole test tree, not just this file.

No new test is needed. The existing assertions, such as the eight commands, the used percentages and the logged messages, should pass unchanged. What matters is that the formatter's check reports nothing afterwards, which confirms the files are at a fixed point.